A package can only be read by asking for a member by path. There is no way to see which members it holds, in what order, or what each entry's directory says (sizes, checksum, timestamp, compression method). A member whose name lookup lands on a different entry, such as a duplicate name, cannot be opened at all. Tools that inspect or repair packages need to list every member in directory order, see whether name lookup finds each one, and open any listed member directly. Opening must refuse a listing that no longer matches the entry it points at.

Today `CreateMemberReader` takes a path, narrows it, and asks the member table `Find` for it. It opens the member through `OpenZipMember` with `Fresh` false, so it uses the claims the table kept when the directory was read. It then allocates a reader and cache in one piece and fills it with `ReadZipMember`. The only way in is by name. When two entries share a name, or hash badly, only the one `Find` returns can ever be read, and nothing reports the others.

I'll split the opening-and-reading half into `ReadMemberAt`, which takes an `FPackageMember` position and an optional expected name. The path overload becomes a lookup followed by `ReadMemberAt(*Member, nullptr)`, so its behaviour stays the same. A second `CreateMemberReader` takes an info record and builds a bare position from its `DirectoryOffset` and `FileNumber`. That bare position carries no `Data`, so the claims have to be read from the zip rather than from the table.

I could simply pass `Fresh` true for that case, but then nothing would check that the entry at that offset is still the one the caller listed. The info comes from outside the table and may be stale or belong to another package. So `OpenZipMember` gains an optional out-parameter for the stored name. Giving it forces a fresh read through `CurrentMemberInfo`, which refuses a name that fills the whole buffer. I compare that name with the expected one using `strncmp` bounded by `PackageMemberNameCapacity`, and I only allocate a reader when the names match. Otherwise the caller gets null.

For listing, the table is hashed into buckets, and each bucket is in directory order, but the buckets together are not. I'll count members across the buckets, gather pointers, and sort them by `FileNumber` to get one directory order back. Each entry is then filled by a new `ReadZipMemberEntry` in the zip glue. It repositions the zip and copies the name, sizes, CRC, DOS time, method, offset and file number. On the table side I add the name hash, the bucket index, and `FoundByName`, meaning whether `Find` on that name returns this very member, which flags shadowed duplicates. A failed `Open()` returns false. A package with no table or no zip handle returns true with an empty list. A failed allocation returns false, and a failed entry read clears the output and returns false, so callers never see half a list. The glue header needs a forward declaration of `FPackageMemberInfo`, and its source needs to include the package header. The name parameter on `OpenZipMember` defaults to null, so existing callers are probably unaffected, but I still need to check them.

Tests should cover a package with a duplicated name. The listing should come out in directory order, and only one of the pair should have `FoundByName` true. Opening the shadowed one by its info should return its own bytes. An info record with an altered name, or pointing at another entry, should yield null. An empty package should list nothing and succeed. An empty member should still give no reader, as the by-name path does now.